The tuning window has no undo or redo. A mis-dragged marker, an accidental double-click that flattens a band, or a long held arrow key on a value edit can only be fixed by hand. I want tuning edits to be undoable and redoable, with one whole gesture as one step: a full marker drag, a band toggle, or a burst of auto-repeat or wheel steps on a single field. All current behaviour must stay exactly as it is, including the values stored, the controls shown and the frames sent to the device.

Today the editing state is a set of free globals: `CurCh`, `CurBand`, `EqGainShadow`, `LinkMatrix` and `LinkMode`, with `ParamStore` beside them. The window code reads and writes them from everywhere. The event filter sets `CurBand` directly when a band marker is released, and a double-click on a band button calls `bandToggle`. Nothing groups these writes, so there is no place to take a snapshot before a gesture or to record a step after it.

I am gathering that per-session editing state into one model object that `Model()` returns, with link state under `links`. That gives one owner that can mark where a gesture starts and ends. In the window, a mouse press on `HpfMark`, `LpfMark` or a band marker begins a gesture, and each release path ends it. The band toggle also goes through the model. `stepValueEdit` works out a field id from the edit and asks the model to merge the next change with the previous one, so an auto-repeat or wheel run on one field counts as one step. Key steps and wheel steps on the same field stay separate. I could leave the globals as they are and have a history layer copy them, but then every direct write bypasses the history unnoticed. Moving them into the model makes any stray access fail to compile, which is the audit I want.

This test file covers drags, double-clicks and the keys and wheel on value edits. It uses the old globals directly. The LPF drag test writes `LinkMatrix[0][1]` and `LinkMatrix[1][0]` to link two channels. Several tests compare `CurBand` after a drag, a double-click or a key step, and the double-click test checks `EqGainShadow[0][4]` holds 150 while the live gain drops to 120. These all have to go through `Model()`, `Model().links.LinkMatrix` and `Model().EqGainShadow`, and the file needs the model's header. `ParamStore` is still reached as before in these tests. The other suites that touch the same globals (channel selection, equaliser bands) need the same treatment.

The main thing here is that no expectation changes. The number of frames sent (two after the drag, two after the double-click), their contents, the marker positions and the edit texts must all come out the same. That shows the move into the model and the new gesture bracketing add no extra traffic and shift no values. One case needs care: a press on a band marker that ends without a release would leave a gesture open. I should check that begin and end pair up on every path the filter takes.

The history itself needs its own tests, which are probably better in a separate suite. Undoing a drag should restore the frequency and gain in one step. Two double-clicks should be two steps. A held-key burst on one edit should collapse to a single step, while switching fields or switching from keys to the wheel should start a new one.